With the batched write strategy, a load into SQLite spends about as long inserting each batch as it does reading and converting the rows for it. The two run one after the other, so neither the reading side nor the database is ever busy while the other works. For kinds of database that can take it, a full batch should be written on another thread while the next one is filled. The error allowance must still hold exactly: no row after the refusal that passes the limit may be stored, and rows filled meanwhile must count as not written.

Today WriteRow calls ExecuteBatch as soon as FPending reaches FBatchSize or FPendingBytes reaches FMaxBatchBytes. ExecuteBatch clears the report and trims FRows to the pending count. It runs ExecuteWithinAllowance on the caller's thread against the members FRows, FRefusalsToAllow and FUnwritten, gives the slots back, reports failed rows and throws. Filling the next batch cannot start until the database returns. The fix is double buffering. A second, private set of row slots holds the batch being written, and SendBatch swaps it with the slots being filled. I keep at most one batch in flight and start a thread for each batch that is sent beside. That is simpler than a long-lived worker with a queue, and the connection is only ever used by one batch at a time.

The thread must not read members that the caller goes on changing. So ExecuteWithinAllowance takes the rows, the count, the allowance and an out-parameter for the unwritten count. The allowance is captured when the batch is sent, and so are the last row index and the count, because row numbers in messages must come from the batch and not from FRowIndex as it is later. RunBatch catches everything into WholeBatchError, since an exception must not escape the thread. If std::thread throws system_error, the batch runs inline. Writing beside is opt-in through a new virtual on the DB helper, which defaults to false. The SQLite helper turns it on, because its insert takes as long as reading and converting the rows.

Reporting moves later. When a batch fills, SendBeside first joins and collects the previous batch. If that batch had refusals, it throws them and leaves the new batch pending, with FDue set so that the next BeginRow sends it. The hard part is the allowance. The caller only learns the refusals after the next batch is already filled. If the collected batch reports more failures than its allowance, or left rows unwritten, the pending rows are dropped and added to FUnwritten. That keeps the rule that nothing after the passing refusal is stored.

FlushPending collects the in-flight job and applies the same drop rule. If rows are still pending, it lowers FRefusalsToAllow by the failures just counted, as the caller would, and sends the last batch inline. It then throws once, with both messages joined by a newline. FFailedCount, FErrors and FBadRecords are cleared once per report, so they add up across the two batches. CollectBatch gives back the slots that the short last batch gave up. ReportFailedRows checks each row against both the job's rows and its source rows. Finish, which is empty today, and the destructor both join a running thread. Prepare calls Finish and then builds the job with its own copy of the slots.

ExecuteBatch shrinks to clear, send inline, collect and throw, so the synchronous path keeps its messages. The header needs the new private members and the TBatchJob declaration, and the class comment should say that refusals surface one batch late.

Tests need updating and adding. With SQLite, a batch's failures now surface at the Write that fills the batch after it, which is AtRow 2*Batch-1, or at the flush with AtRow -1. Combined flush messages, the Refused count and the bad records must cover both batches. A new test should set an allowance of zero with a refusal at row 3 and pin down several things. Only IDs 1 and 2 are stored. UnwrittenRows is 2*Batch-3. No transaction is left open. Under an allowance of one, every other row is written.